Lenient reading of style containers is too fragile in two ways. If a nested object's signature or header is truncated or damaged, the whole load fails, when the reader should keep what it has read so far. Also, references that name the root component itself never resolve. Both should work so that damaged or self-referencing style sheets still load.

Today ReadComponent calls ReadSignature and ReadHeader with no guard. Any EReadError at that point goes straight out of the reader, even in TReadMode::Lenient, which is the mode LoadStyleContainer uses. I want a failure there to stop reading in lenient mode without failing the load. In strict mode the error is rethrown as before. In lenient mode I set FStats.BrokenOff and return nullptr. The caller probably already handles a null component, because unknown classes produce one too. That still needs a check, and so does whether callers stop reading once BrokenOff is set. I keep the guard narrow. Errors raised later, inside property reading, are left to the paths that already handle them.

In Finish, the fixups look names up with FRoot->FindComponent. That probably searches only owned components, so a reference to the root's own name fails. It then falls through to FindGlobalComponent, which has nothing to do with this stream. So before searching, I compare the name against FRoot->Name() with SameText, case-insensitively, and use FRoot when they match.

Tests should pin down three things: a truncated child header in lenient mode keeps the earlier objects and sets BrokenOff, the same input in strict mode still throws, and a reference naming the root resolves to the root.